When I watch a replay in a window and stop it early, by pressing escape or closing the window, the player reports that the frame differs and the game ended sooner than recorded. Quitting on purpose should not count as a mismatch. Only real divergence should be reported.

Today play_frames breaks out of its loop when real_escape is set or closed is true, and it records nothing about why it stopped. Afterwards player_verdict sees that at_end is false and the header's end is not REPLAY_CUT. It cannot tell a viewer who quit from a replay that really ran short, so it returns the "ended sooner than recorded" message. I could make the verdict read real_escape and closed directly. But closed is atomic and is set from the window side, and it could flip after the loop has already ended for some other reason. That would excuse a real early end.

So I'll add a plain bool on PLAYER, set only at the point where the loop breaks because of the viewer, and have player_verdict skip the length complaint when it is set. A fault still wins, because fault is checked first. Headless runs never set the flag. A test should check both cases. Escape pressed mid-replay in a window should give an empty verdict. A headless replay that stops short should still report the frame number.